The tests pin down the sample plan and the resized-crop draw on in-memory images. Nothing checks the planned decoder end to end on a real JPEG file. We need a test that writes a JPEG whose sides no decode reduction divides evenly, decodes it many times through the decoder with a crop, rotate and flip chain, and checks that each sample has the output size and the file's name. It should also check that each sample matches the plan's window of a full decode, carried through the plan's moves and shrunk. Without this, an off-by-pixel window or wrong move order could ship unnoticed.

Today the test that the steps and the plan agree builds its expected patch inline. It crops the plan's region, applies each brightness offset with convertTo, then walks plan.moves and maps each move to cv::flip or cv::rotate. A decoder test needs the same transformation on a window of a fully decoded file. So I want that loop as a small helper in the anonymous namespace that takes an image and a plan and returns the image after brightness and moves. The existing test then becomes a single call on image(plan.region).clone(), and its behaviour does not change.

For the new test I write a real file into a temporary directory from the fixtures support header. I upscale numbered_image(51, 38) to 203 by 151 with INTER_CUBIC so the content is smooth enough for JPEG. I save it at quality 95 and read it back with imread to get the reference. Both sides are odd, so no reduced-scale decode divides them, which is the case I worry about. The chain is a random_resized_crop with scale 0.3 to 1.0, then random_rotate_90 and random_horizontal_flip. The output is 24 by 20, which forces a large shrink.

For 40 seeds I build a planned_decoder and decode with DETECTION. I expect the returned size to be the file's full 203 by 151 and the plan to be present. The sample should be 24 by 20 and carry the path as its image name. The expected image is the helper applied to full(plan.region), then resized with INTER_AREA to the output size. The decoder probably decodes at a reduction and resamples, and JPEG decoding at reduced scale differs from downscaling the full decode. So an exact comparison is wrong, and I compare with cv::PSNR and keep the worst over seeds.

A PSNR floor alone could pass with a window that is slightly off, since smooth content forgives small shifts. So I also score the region shifted two pixels sideways. The shift is +2 when region.br().x + 2 stays within the width of 203, otherwise -2, so the shifted window stays inside the image. The shifted worst score must fall clearly below the true one, by more than 6 dB. The absolute floor is 27 dB. I print both worst values so a regression shows the numbers, and I note the measured figures next to the thresholds.

Edge cases: the crop can cover nearly the whole image at scale 1.0, which is why the shift direction flips near the right edge. I am unsure whether a left-edge region with a -2 shift can occur. Only the right edge is handled, because -2 is chosen only when the region's right edge already sits near 203. A right-edge region that is also wide enough to start before x = 2 would need a look. The rotations swap width and height before the resize. Applying the moves first and resizing last keeps that order consistent with the plan.

New includes are needed: algorithm for std::min, cstdio for printf, imgcodecs for imwrite and imread, and the fixtures header. The decoder and data_class headers are probably already reachable through the existing includes.